A zip that sits behind an unrecognised prefix, or is appended to an executable (a self-extracting program), is not looked into today. The scan reports such files as not a PE/ELF/Mach-O or as a plain program. It should list the zip's members too, so that executables hidden inside such packages are not missed. A single compressed stream whose head plainly holds nothing should not need a reader.

Right now the `Examined` record only carries `container`, which `classifyBytes` sets when the head matches a container format. A zip is found only by its head, yet a zip is defined by its end record. So a zip with a prefix is skipped, and a program with a zip appended is treated only as a program. I want the record to remember four things. The first is whether the first read took in the whole file. The second is whether a zip end record turned up in the tail. The third is the zip appended to an executable, kept apart from `container` because the program keeps its own row while the zip's members get theirs. The fourth is whether a single-stream container plainly holds nothing, so no reader has to open it.

The tail check only runs when the head matches no format or is an executable, and only on whole content. `readForExamination` has to read the tail too, for heads that match no format. `rowWithMembers` must handle the appended case. Tests should cover a prefixed zip, a self-extracting program, and an empty compressed stream.